If the settings file has been saved as UTF-16 ("Unicode" in Notepad), the program misreads it. It treats the raw bytes as ordinary text, gets nothing sensible out of them, and on the next save can merge into the file and overwrite it. The owner's file should be left alone instead. Loading should report that the file is in UTF-16 and cannot be read. Saving should refuse to touch it, just as it already does with a file that cannot be read at all.

Right now Load calls ReadWholeFile and treats the file as readable when the status is Read or Missing. It parses those bytes with IniText. For a file it could not read, it records read.failure and sets untaken to "*", so nothing gets written over it. Save makes the same Read-or-Missing check before it merges into the current bytes. A UTF-16 file reads back as Read, so it passes both checks. The reader then sees interleaved NUL bytes and a byte-order mark, takes almost nothing, and Save merges into the file as if it were narrow text.

I want one test of usability that both Load and Save share, so the two can't drift apart. A file is usable if it is missing, or if it was read and does not begin with a UTF-16 byte-order mark, either FF FE or FE FF. I'll check only the first two bytes. Sniffing a BOM-less UTF-16 file for alternating NULs would be guesswork. Converting the file would mean writing it back in a different encoding than the owner chose. Putting the check in this settings layer, instead of in ReadWholeFile, keeps the file reader general. The failure message needs its own helper. When the status is Read, there is no read.failure to report, so the helper builds a message naming the path and UTF-16. Otherwise it passes read.failure through. Files shorter than two bytes stay usable.

The test should write a little-endian BOM followed by a UTF-16 section header. It should expect Load to return false, LoadFailure to mention "UTF-16", and Save to fail. Finally, the bytes on disk must be exactly what was written.